The import command reads the address book, adds the imported cards and writes the book back without holding the book's lock. If the running program's F2 save or a second import writes the book in that window, those addresses are silently overwritten and lost. Import should wait for, or refuse in favour of, another writer, and must never drop what that writer saved.

The header offers load_book_file and save_sealed_book, and the import command calls them one after the other with no lock taken. Only the write is atomic, so a save by another process between our read and our write gets replaced by a book that never held its addresses. I'll declare a lock_book(path, FileLock&, why) next to them, which means including platform/fileio.h. It wraps lock_file and returns false only when the lock is held by someone else past the wait (LOCKED). Any other failure, such as a missing directory or a directory where the file should be, is left for the read or the write to report in its usual words. Import takes the lock before it loads, unless it is a dry run. If it cannot, it says "cannot lock … nothing imported" and exits as failed, and the book stays as it was. save_sealed_book also removes save leftovers before it writes, so its comment has to say it may only be called under the lock.

The test forks a child that holds the lock, saves a book containing an extra address, and then releases the lock. The import has to wait for it, read that address, and end with Mine, Saved meanwhile, Imported. A second case keeps the lock held with a short lock_wait_ms and expects status 2, the "Locked by another program" message, and the book file unchanged byte for byte.